The list of files that make up a cast set still spells the cast and QC file extensions as literal strings. The rest of the code names those extensions in one shared place. If either extension ever changes there, this list silently stops finding the files. It should follow the same single definition.

SetFiles builds the set's file list from a base name. It loops over a fixed set of extensions, calls SetFilePath for each, and keeps every path that exists. The ".CST" and ".QCF" entries are typed in by hand. The cast and QC file code probably already exposes these as kCastFileExt and kQcFileExt. If so, this list is a second copy that can drift, and the set listing would quietly miss a cast or QC file.

I'll swap the two literals for those constants and leave the other extensions and their order as they are. The QC constant needs processing/QcFile.h included. I still need to confirm where kCastFileExt is declared and that it is already visible here. Both constants must work as const char* in the initializer list; if they are std::string or string_view the list won't deduce a single type. A test should check that a set with a cast and a QC file lists both, in the same positions as before.